If the system asks the program to end while start-up is still loading (for example, while the tools answer their version questions and events are pumped), the program closes at once and saves settings that start-up has not filled in yet. The request should instead wait until loading has finished, so the close saves complete settings.

Form_Load pumps events while the outside tools report their versions. A termination request arriving then goes straight to Request_Termination, which calls Unload_Startform. That unload saves the settings, so it would store whatever the load step has not set yet. The Run handler already deals with the same problem by marking itself active and deferring the close through quitAfterRun. I want the load step to follow that pattern, not to block event pumping or to make the save skip unset fields.

In Form_Load I set mainwin().loadStepActive at entry and clear it with a qScopeGuard, so early returns also clear it. Request_Termination checks that flag first and only records quitAfterLoad. End_After_Load_Step then runs the close once loading is done, and whoever calls Form_Load probably has to call it afterwards. The header comment should say this. A test should pin that a request made during the load pump saves nothing until the load ends, and that the close with full settings happens afterwards.